Following a YouTube player address to its video link blocks. The resolver sits in its own message-pumping loop until the redirect comes back, the connection fails, or the time limit runs out. It also shows its own "Connection Error" message box from inside the socket error handler. That nested wait re-enters the rest of the application while a lookup is in flight, and it makes the resolver hard to drive from an event-driven download run.

The lookup should instead start and then hand its answer back later through a callback. The answer must be the same as today: the link, an empty string, or the fetch-failed marker. A timeout must still end the wait, and only a request that is still waiting should report a connection error.

Today `GetYoutubePathLnik` returns a `std::wstring` and spins: it calls `Connect()`, then loops until `bFindYoutubeFinish`, calling `DoEvents()` and `MsgWaitForMultipleObjectsEx` with a slice of at most 50 ms. Each pass it checks `host_.StopRequested()` and the deadline built from `YoutubeAnswerTimeoutMs`. The result is assembled after the loop. `WS_Error` raises the message box itself through `Platform().ShowMessageBox` with the owner window and `kAppTitle`. The caller of the resolver still takes the string it returns, so it blocks on this nested pump as well. A nested `DoEvents` lets any other message, including a new request, run in the middle of this one.

The plan is to make `GetYoutubePathLnik` take a `done` callback and return at once. It keeps the callback in `done_` and cancels any earlier request first, so a fresh call never inherits a stale callback or deadline. If `wsHost` comes out empty, it sets `bFindYoutubeFinish` and reports immediately. Otherwise it arms a one-shot timer through `timers_.After(YoutubeAnswerTimeoutMs, ...)`. When that timer fires it closes the socket and goes through `WS_Error` with `WSAETIMEDOUT` and the same "No answer from the server within N seconds" text. A single `Report()` cancels the deadline, moves `done_` out, and calls it. It uses the same priority as the old tail: `kLinkFetchFailed` when `youtubeFailed_` is set, empty when no redirect was found, otherwise the scheme chosen by `secure_` plus `wsHost` plus `sYoutubeDownLink`. `FinishYoutubeAnswer` calls `Report()` after cutting the redirect.

I could have kept the loop and just wrapped it in a callback, but that keeps the re-entrancy. A timer is also better than polling, because it costs nothing while the socket is quiet. The stop check goes away. Stopping now means the owner calls `Cancel()`, which drops `done_`, cancels the deadline and closes `WS`, so nothing is ever reported, just as the old stop path said nothing.

`WS_Error` now returns early when the request is finished or `done_` is empty. Only a live request hears of a failure. That covers a late error after a timeout, after the redirect, or after cancellation, so one lookup cannot produce two calls or two boxes. The box moves to `host_.ConnectionError(description)`, so the host interface needs that method. The recording platform probably still has to see the same "Connection Error," text; that still needs checking in the host implementation. The includes for `AppInfo`, `DoEvents` and `Platform` are then unused. The timer callback must also check `bFindYoutubeFinish`, in case the answer landed first.

The download-link resolver and the queue's prepare step must pass callbacks through as well. The tests need a way to wait for an answer, which I'll put in a shared `Await` helper under the test support. In this test file, a small `Follow` helper wraps `Await<std::wstring>` around `GetYoutubePathLnik`. Every direct call, including the one inside `Resolve`, goes through it.

The tests should keep pinning what they already check. A redirect yields the full link. An over-long answer gives an empty string well under 10 seconds, with no message boxes. A refused connection gives `kLinkFetchFailed`, clears `sYoutubeDownLink`, and shows exactly one box with the rejection text. A silent server ends at the time limit. A host with a port still connects on port 80. Over TLS, the https scheme is kept, and a refused certificate shows one box giving the reason. The single-box checks guard against the new double-report path.